The GUI-side runtime headers sit loose in the runtime directory next to non-GUI code, and the thread helpers live in the top-level `rt` namespace while the window code already uses `rt::gui`. Group the GUI pieces together so callers see one consistent place and namespace for GUI runtime code.

This benchmark's paint watcher includes `runtime/gui_thread.h` and `runtime/gui_window.h`. It calls `rt::GuiInvoke` in three places: to install the Qt event filter, to reset it in the destructor, and to arm it. The destructor falls back to resetting on the calling thread when `GuiInvoke` returns false, which probably means the GUI thread is no longer running. The window helpers are already `rt::gui::GuiWindow` and `rt::gui::Find`, so the thread helpers being one level up is the odd one out. I'm moving those headers under `runtime/gui/` and the invoke helpers into `rt::gui`, and this file only needs its include paths and the three call sites updated. The fallback logic stays as it is.

I'm not leaving forwarding headers or `using` aliases in `rt`. A clean break makes the compiler find every caller. The e2e tests and other benches use `GuiInvoke`, `GuiCall`, `list_control.h` and `qt_dialog_service.h`, so they have to follow. The test here is simply that everything builds and the existing paint and e2e tests still pass.